When a script refers to an element of an array that was never declared, the error it gets depends on what the brackets contain. If the index has a problem of its own, such as an undeclared variable, that error is reported instead of the missing array. A line such as q[1]=zz, where neither is declared, should also name q. The wanted outcome is that an undeclared array always gets "Var not found" for its name, whatever the index holds. The message should be able to show the name as the caller wants it displayed.

Variable-name characters should also be plain ASCII letters and "_", with no dependence on the user's locale.

Right now LookupVariable handles an array reference in a fixed order. It saves ParamCount and ParamCountExcess, compiles the index, and restores them. If that compile fails, it sets *reported and returns nullptr. Only after that does it call FindItem on VariableTable to see whether the array exists. So a missing array is only reported when its index compiles cleanly. Otherwise the user sees whatever the index produced and never learns the array is undeclared. I also want the lookup to report the missing array even when the line has already had an earlier error, as in q[1]=zz.

The existence check does not depend on the index at all. I will move the FindItem call ahead of the index compile. If the array is missing, it pushes "Var not found" and returns before the parameter counts are touched, so the save and restore logic stays as it is. I will add a shownName parameter for the name in the message, falling back to the parsed name when it is empty. The declaration in the compiler header has to change to match, probably with an empty default so existing callers keep compiling. Callers that want the name shown differently still need a look.

The local IsNameCharacter currently uses std::isalpha, which follows the locale. Under Latin-1, "à" would count as a letter. It moves to the header as an ASCII-only constexpr, and <cctype> is dropped here.

Tests should check three things. A reference like q[zz] with nothing declared reports Var not found for q and sets reported. A declared array with a bad index still reports the index error. Under any locale, a name read by NameLength stops at a non-ASCII byte or a digit.